The simulated exam room window does nothing yet: it opens at a fixed size with an idle progress bar and two timers that are never started. It has to run a real test. It should take the questions from the paper chosen on the start screen and show them one at a time, with fractions drawn and answered in their own boxes. It should judge each answer and run either a countdown or an elapsed clock, as the start screen's time choice says. At the end it should show a summary and a reviewable answer list, then return to the start screen.

Right now Tfrmtest's constructor sets a title and a size. It creates pro_time and lblprograss, and it gives Timer1 a 100 ms interval and tim_All a 1000 ms interval. Neither timer is connected to anything, and nothing loads questions or reacts to keys. So the window is an empty frame. The whole test flow has to live here: build the controls and the review list, size and frame the window like the start screen, load the paper, present questions, time them, judge them, end the test and close.

Timing is the subtle part. A countdown that subtracts one step per timeout drifts whenever the event loop is busy or the system coalesces timers. Over a multi-minute test the gauge would lag real time. I'd rather have each tick ask a monotonic clock how many ticks are actually due, and apply that many. So countdownPacer_ and elapsedPacer_ hold a clock pointer and are restarted whenever their timer starts. I'll also use Qt::PreciseTimer. Making the clock swappable through setClock means tests can drive time by hand instead of sleeping. Both slots return early if their timer is no longer active, because a queued timeout can still arrive after a key press or the end of the test has stopped it.

The start screen's time list decides the mode. Index 6, "不限制", means untimed: tim_All counts elapsed seconds and the gauge tracks progress. Otherwise Timer1 counts down, and the first key pressed in an answer box stops it, so only thinking time counts. When the gauge reaches zero, the current answer is judged and the test ends with the time-up message. When the last question is answered, the test ends with the finished summary and the seconds used. Both endings hide the input, show "返回" and the review button, and trim unanswered rows from the list.

Window setup has a trap. Changing window flags on a visible widget hides it again, so the frameless-versus-titled choice and the fixed size have to be settled in setVisible before the first show. Only the layout and loading happen in showEvent, and only for non-spontaneous shows. Closing also has two meanings. If "返回" is visible, the start screen comes back. Otherwise, meaning the frame's close box or "退出" during a test, the start screen closes and the program ends.

Edge cases to handle. An empty paper must not crash: presenting throws, both timers stop, and the progress widgets are hidden. An incomplete load reports once and disables the next button. I track whether the load already reported so that a following presentation failure doesn't show a second box. Enter with only blanks is ignored, and auto-repeated key releases don't replay the key sound. The key sound needs an MP3 decoder, so if it can't play, the window warns once and carries on silently. For that check in the constructor to mean anything, the program's entry point must install the media-backed key sound before CreateWindowSet. The header also needs the new members and slots, and the course model and the look helpers (CounterText, RemainingText, the summaries) probably need a look to confirm their signatures.

Tests should use a hand-driven clock. Advancing it by several ticks within one timeout should move the gauge by that many. A key press should freeze the countdown. Reaching zero should end the test with the time-up summary. In untimed mode, ElapsedSeconds should track the clock. Mixed versus simple fraction answers should show or hide edit3. Closing with "返回" visible should reshow the start screen, and closing without it should close the start screen. An empty paper should leave both timers stopped.